The command-line tool that writes a movement's receipt to PDF should find that movement directly. Today it asks the server ledger for the client's whole statement since 1900. It loads that into the full payment screen and searches it for the movement number. That pulls in the widget application, the screen and the protocol encode and decode just to print one receipt. The tool should instead find one movement of a client by its number and print the receipt from it. It should still fail cleanly with "lançamento … do cliente … não encontrado" when there is no such movement.

The server reader can already list a client's movements. readAccountMovements runs a single SELECT over MOVICLIE with an optional consumer filter, ordered by DTMOVCLI and NRSEQMOVCLI. It converts each row into an acc00420::StatementMovement inline. The column order and the null handling for CDCONSUMIDOR and DSHISTMOV live only inside that loop. The receipt tool never uses this reader. It goes through Ledger::getMovCliente, CheckResultServ and TfrmPagClie::cdsMovCliente->locate. That is why it needs a QApplication and the whole screen just to check that one number exists.

I want a second reader, readMovement. It takes the client and the movement number and returns std::optional<StatementMovement>, which is empty when no row matches. Both readers must read the same columns in the same order. So I'll pull the column list into one MovementColumns constant and the row-to-struct conversion into one movementAt helper, both in an anonymous namespace. readAccountMovements keeps its filter and ordering and just calls the helper per row. readMovement adds WHERE CDCLIENTE = ? AND NRSEQMOVCLI = ? and takes only the first row. I could have filtered the list readAccountMovements returns in the caller. But that still reads every movement of the client, which is the cost I am trying to drop. Duplicating the SELECT and its conversion is worse than sharing them.

The caller pads the client to 21 characters and the number to 10 with fw::Ajusta. The query relies on both being stored in that padded form, as the old locate on NRSEQMOVCLI probably assumed too. This probably still needs a look against the stored data. A missing movement now surfaces as an empty optional rather than a failed locate, and the tool keeps its same failure message. The header gets the declaration and probably needs <optional>. The receipt printing moves out of the screen into a free acc00420::printReceiptToPdf that takes the client, the number and the personal amount divided by 100. So TfrmPagClie loses ReceiptReport and its printReceiptToPdf member, and the tool can switch to QGuiApplication.

A test should check that readMovement returns the right fields, null consumer and history included, for an existing number. It should check that it returns nothing for a number the client lacks and for another client's number. It should also confirm that readAccountMovements still returns the same rows in the same order, with and without a consumer.